Our VBScript engine diverges from the reference interpreter in two areas, and scripts written against real VBScript behave differently on it. First, under On Error Resume Next, a failing control-flow header (If/ElseIf condition, Select Case expression or Case label, For bounds, For Each collection) should still send execution into that construct's body once, as VBScript does, rather than skipping it. Second, Err.Raise should map numbers and keep or drop Source/Description/HelpFile/HelpContext the way VBScript does. Numeric conversion functions called as statements should raise error 458. Both areas need conformance tests.

The conformance suite already covers callees, operators and names. It says nothing about what happens when the expression in a control-flow header fails while On Error Resume Next is active. VBScript's rule here is odd but consistent. Resume Next continues with the next statement, and for a header the next statement is the first statement of the body. So `If 1 / 0 Then x = 1` leaves x at 1 and Err.Number at 11. A failing ElseIf sends control into its own branch. A failing Select Case expression sends control into the first Case. A failing Case label sends control into that label's body. A For loop with a failing bound runs the body once. For Each over Empty or Nothing also runs the body once. The Empty case leaves Err.Number at 451.

My guess is that the engine does not treat the header as a statement boundary the way VBScript does. It probably lets the error skip the whole construct, or in the Select and ElseIf cases falls through to Else. The fix probably belongs where the compiler or interpreter sets the resume point for header expressions. That resume point should target the body entry rather than the statement after the construct. That is better than special-casing each construct at run time, because the loop cases also have to enter exactly once and then stop. A For with a failing bound has no usable end value, so after one pass the loop has to exit cleanly and not spin. That needs checking in the For and For Each lowering.

Two guard rails matter. Without On Error, the same header failures still have to stop the script with the same error and line: 11 on line 2 for the If case, and 451 on line 1 for For Each over Empty. A header that does not fail must behave exactly as before. The summing loop that ends with "ok" pins that down.

The second area is Err.Raise. VBScript reduces an HRESULT in the FACILITY_CONTROL range to its low word, so &H800A0035& becomes 53. E_OUTOFMEMORY (&H8007000E&) maps to 7 with the description "Out of memory". Numbers built from vbObjectError stay as they are. Zero and values above 65535 become 5, while 65535 itself is accepted. The rules for which fields survive are the subtle part. A Raise that gives only a number keeps Source and Description that the script set, whether through an earlier Raise or by assigning Err.Description directly. It does not keep text that the runtime filled in for a real run-time error; there the description becomes the standard text for the new number, such as "Subscript out of range". After Err.Clear nothing carries over. So the Err object probably needs to track whether each field came from the script or from the runtime, and Clear must reset that tracking along with the values.

Separately, CInt, CLng, CByte, CDate, CDbl, CSng and CCur raise 458 when used as statements, whether through Call or as a bare statement like `CLng 1`. CStr and CBool do not, so the check has to apply to those seven functions by name and not to every conversion. Calling these functions as expressions has to keep working.

The tests should cover each of these behaviours through ExpectCases and ExpectErrors, including the preserved-field cases and the negative CStr/CBool case. Each rule should be tested where it could most easily slip.